The WordPiece and Unigram loading paths in the binary format reader each go through an extra helper layer. After validating the sections, `wordpiece_from_sections` and `unigram_from_sections` hand off to small private functions. Those functions only call the matching `*_encoder_from_tkz` constructor and return success. The indirection adds nothing: the helpers can never fail, yet they carry an error-returning signature, and readers have to jump between functions to see how the model is built. I want the encoder construction to happen where the validation happens. Loading behavior and error messages must stay exactly the same.

Right now `wordpiece_from_sections` validates the automaton and config and checks that `config->unk_id` is below `header.vocab_size`. It then moves the automaton and the whole config object into `wordpiece_encoder_from_sections`. `unigram_from_sections` works the same way. It checks each `config->token_lengths[i]` against `tokens[i].size()` and then moves the automaton and config into `unigram_encoder_from_sections`. Both helpers just assign `out.model` from `wordpiece_encoder_from_tkz` or `unigram_encoder_from_tkz` and return `{}`. Their `std::expected<void, BinaryFormatError>` return type suggests a failure path that does not exist. The extra function boundary forces the config to be moved in by value, only so its fields can be moved out again.

I'll inline both bodies into their callers and delete the two helpers. I could instead push the validation down into the helpers, but that just relocates the split, and the helpers would then duplicate what the `*_from_sections` functions exist to do. Inlining keeps "validate, then build" readable top to bottom in one place. The argument order has to be preserved exactly. For wordpiece that is the automaton, `unk_id`, the moved `continuing_subword_prefix`, `vocab_size`, tokens, and `max_input_chars_per_word`. For unigram it is the automaton, the moved `scores` and `token_lengths`, then `unk_id`, `byte_table` and tokens.

One subtle point is that I now move individual fields out of `*config` rather than the whole object. Within a single call, `unk_id` and `max_input_chars_per_word` are read by value alongside the moved `continuing_subword_prefix`, so evaluation order does not matter. The same holds for `scores`, `token_lengths`, `unk_id` and `byte_table`. Moving `token_lengths` is fine because the length check loop has already finished.

Since the helpers sit in an anonymous namespace, nothing outside this file should call them, though a quick search is worthwhile. Existing round-trip tests should be enough. They should confirm that WordPiece and Unigram files still load and encode identically, and that an out-of-range `unk_id` or a mismatched token length still produces the same invalid-data errors.